Dropping a folder onto the file list does nothing useful today. It should add the video files inside the folder, including those in sub-folders. Pictures, sound and text files in the same folder must not be added. People organise their videos in folders, and adding each file one by one is tedious.

The header declares DemuxerExtensions, which lists what the loaded libraries' demuxers claim, and OpenFileFilter, which builds the filter text. OpenFileFilter starts from the known container patterns by splitting kKnownExtensions inline. A folder walk needs a list of patterns to match files against. The libraries' own extensions look like the obvious source, but the demuxers also claim pictures, sound and text. A dropped folder of mixed files would then pull in a lot of things that are not videos. So I'll expose only the filter's own video container patterns, in the same "*.avi" form that a name filter takes. OpenFileFilter will be changed to build on that list, so the two cannot drift apart.

The header gains a QStringList include. The window gets an AddDroppedPaths that expands folders recursively and leaves plain files as they are. AddFiles probably must also run when a folder yields no files, so that a note about it can still be shown. A test should drop a folder holding a video in a sub-folder plus a picture, and check that only the video is added.